Exporting a band from the Import/Export menu (ADIF, EDI, contest report, notes) currently proposes a file name built only from the contest file's name, such as c.adi. Exporting a second band therefore proposes the same name and would overwrite the first band's file. After a successful write, nothing tells the operator what was written, for which band, or where it went. The proposed name should include the band, so each band keeps its own file. On success the status line should say what was written, of which band, to which path, and for ADIF and EDI how many QSOs.

Right now chooseSave builds the proposed file name from Adif::proposedPath(contest.descriptorPath(), "." + ext), which knows nothing about the band. exportEdiInteractive does the same through EdiExport::proposedPath. So every band proposes the same c.adi, c.rep or c.txt. The interactive functions return only a bool, and failures go through told() to the prompter. A success leaves no trace, and the menu lambdas in the main window just refocus the call field.

For the name, I pass the band into chooseSave and on to Adif::proposedPath as an extra argument. EdiExport::proposedPath then delegates to the same function with ".edi", so all four proposals follow one rule. The test expects c_144MHz.<ext>, which means the band text has to be turned into a file-name-safe form, probably by dropping the space. That lives in Adif::proposedPath and still needs a look. I keep chooseSave's signature band-aware rather than appending the band afterwards, because the extension handling is already in proposedPath.

For the confirmation, I give each interactive function an optional QString* written out-parameter and fill it only when the write succeeded. A small confirmed() helper wraps the result of told() so the return value stays as it was. The text comes from one writtenText(what, band, path, qsos) helper that is visible outside the anonymous namespace, so the EDI dialog code can use it too. The QSO count is appended only when it is 0 or more, and it uses "QSO" for exactly one and "QSOs" otherwise. The contest report and the notes have no count, so they pass nothing and should get a negative default, which the header has to declare. Nullable pointers keep existing callers that don't care about the message working.

The main window collects the text and calls logForm_->showNote rather than showStatus, which presumably shows errors in red. Partial-search messages switch to showNote as well. EDI, notes and ADIF share the same (contest, band, written) shape, so one factory lambda builds their menu commands. The contest report needs the country table, so it keeps its own lambda. The test should check four things: cancel still writes nothing, the proposed name carries the band, the status label reads "ADIF of 144 MHz written to <path> (1 QSO)" and the matching forms for the report and the notes without a count, and the label is not drawn in red.